Deleting a maker or a model from the catalogue can remove files the user never saw. Several questions come before the delete, and while they wait, another copy of the program can register a new model into that maker's folder, re-register the chosen model, or the folder can be removed or replaced. Today the maker's whole folder, or the model file as it is now, is simply removed. The delete should go ahead only on what the user was shown. If anything came in or changed meanwhile, nothing should be deleted and the user should be told which files are involved.

Right now `deleteMaker` works out the folder from `MakerFolder`, asks its three questions, and then calls `DlFol` if `FolderCheck` still finds the folder. `deleteModel` builds the path from `ModelFileOnDisk`, asks its two questions, and removes the file if `FileCheck` finds it. Both look at the disk only by name, and only at the very end. A model another copy registered during the questions is swept away with the maker folder. A model file rewritten since it was shown is deleted as if it were the version the user looked at. A file that vanished is skipped without a word.

For the maker, I want two things checked. First, the folder must be the same entry it was: I record it with `CheckFoldersAsSeen` and `FolderIdentityOf`, as the import now does. Its comment says it is looked at again after each question, and it is meant to catch a folder that has gone or been replaced under the same name. I still need to confirm how that check ends the command before `DlFol`, since `DlFol` is now called without the `FolderCheck` guard. Second, the folder must hold no model the catalogue does not show. A helper, `makerModelsAsShown`, lists the model files and keeps those whose names the catalogue accepts but `FindModel` does not know. Of those it keeps only the ones a load would actually take: within `MaxModelFileBytes` and readable. It names them in one box, using a new UI text with an English fallback, and refuses. I run it before the first question and again after each answer, so a registration that lands between questions is caught.

I leave out files the load passes over (a refused name, too large, unreadable) on purpose. The load already reported them, and counting them would block a maker's deletion for good. I also choose not to reload the catalogue before deleting. That would quietly bring the new models into the answer, when the user never agreed to them.

For the model, the per-side shown-file record already exists for `CmdModuleReg_Click`. I move that logic into `ChosenModelShown` and `ChosenModelStillAsShown` and use the same pair here. The delete takes the path from the shown record and checks it before the questions and after each one. A missing file raises error 53 instead of being skipped. A changed file is named through `TellChangedOutside` and nothing is removed. `RemoveFileOrThrow` then runs without the `FileCheck` guard. The edge case is a model this window never showed from its file: it takes the file as it stands at the first check, which is the best that can be answered for.

Tests should cover four cases. A model file put into the maker folder between questions leaves the folder intact and names that file. An unreadable or oversize stray file does not block the delete. Replacing the chosen model file between questions keeps it and names it. Removing the maker folder, or replacing it under the same name, mid-dialogue deletes nothing.